The early scan of a sample and the later, learned reading can disagree on two facts without that being reported. One is the size of the largest video sample. The other is whether samples of tracks other than video and sound (timecode, camera data, a second sound) lie in the media data. The agreement check should report either mismatch, so the scan's assumptions hold.

ReadSampleIndex sorts the placed samples by position and keeps at most kPacketsStudied of them. It feeds video samples, and sound samples when profile.sound is not None, into an InterleaveStudy. Every other sample is dropped silently, so the profile cannot say whether foreign tracks share the media data. ScanFactsAgree compares only sound order, chunk sizes, the largest sound chunk and the largest gap between video samples. The size of the largest picture bounds the scan, yet nothing records it or compares it.

I am making the study record both facts rather than adding a separate pass over the index. When a sample is neither video nor studied sound, it goes to AddOther, and only samples with a known position and a nonzero size count. Because the sound test decides which branch a sound sample takes, a sound sample is counted as other when profile.sound is None. Add tracks the largest video size, and Finish copies both values into the profile. StudyPackets has to report the non-video, non-audio packets it currently skips, so the two readings are measured the same way. ScanFactsAgree then gains two checks with their own messages. A test should pin down that a timecode track sets otherTracks in both readings, and that a different largest picture produces "size of the largest picture".